The `core` directory mixes two things. One is the pure game rules and state, such as `GameState` and the strips. The other is the machine that drives timers, sound and the view. UI code also lives under a generic `ui` name. The code should be split so that game state belongs to a rules layer and the driving machine to its own layer. This makes dependencies clearer: persistence should rest only on the rules state. Behaviour must not change.

This persistence header includes `core/game_state.h`. It declares `GameSectionKeys`, `SaveGameSection` and both `LoadGameSection` overloads, all in terms of `core::GameState`. Game state is moving into a `rules` namespace under `rules/game_state.h`, and `Machine` and `MachineView` are moving into `machine`. Once that happens, the old include path and namespace no longer resolve here, so this header has to follow. The functions only read or write the game state, so the header should depend on the rules layer alone and never pull in the machine. The signatures keep their shape, including the `today` default and the slot and name parameters. Only the namespace qualifier and the include change.

Nothing here keeps `core` around as an alias. A leftover alias would hide incomplete migration. Every user has to move along. The implementation's `using core::GameState` becomes `rules::GameState`. So do the tests' `using` lines, the benchmark that constructs a `GameState`, the stats dialog, the test-support machine and view, and the main window, which moves from `ui` to `app`. The build is the main check. The existing save/load round-trip tests and the benchmark should pass unchanged, showing the on-disk format and defaults stay the same.